Three places each run their own stat() to learn a notebook file's device and inode: opening notebook files, the window sync's reconnect check, and the sync round's device identity. Each does it its own way, one as a "dev:ino" string. They should share one way of finding a file's identity, so they agree on what counts as the same file.

Right now IdentityOf in this file calls ::stat itself and fills a TFileIdentity. The window sync has its own FileIdentity helper that formats device and inode as a QString, and keeps FDbFile as that string. TRound::TakeIdentity runs stat a third time and throws EDatabaseError with TDbFailure::Gone when the call fails. I'll move the stat call into a public FileIdentityOf, declared in the header next to TFileIdentity, that returns std::optional<TFileIdentity>, with nullopt meaning there is no file. IdentityOf stays a thin wrapper so its current callers keep working. An optional fits better than a bool plus an out-parameter, because the window sync can compare it directly with the defaulted operator==.

The window sync's FDbFile becomes an optional of the same type. A missing file is then nullopt instead of an empty string, and the reset of FDb when the identity differs keeps working. Those files lose their sys/stat.h includes and pick up the header. Tests should check that a missing path gives nullopt, that two names for one file give equal identities, and that a file swapped into the notebook's place makes Connection open a new database.